Everything about the game clocks is scattered today. The per-grid stopwatches, the "clock enabled" setting, the minimised flag that pauses them and the text shown in the chronometer field sit loose on the application state or in a global. setClocksMinimised takes the state as its last argument, and the command layer sets the minimised flag itself right beside the call. Nothing shows which pieces belong together, so it is easy to update one and forget another. I want the clock state grouped in one place with one consistent way to pause and resume it. Behaviour and the settings format must not change.

Right now AppState carries stopwatches, chronoEnabled and minimised as separate top-level members. The chronometer field text lives in a global called chronoFieldText. Each caller reaches for whichever piece it needs. The settings loader resets and fills app.stopwatches[n] and reads "chro" into chronoEnabled. The window procedure arms the timer when chronoEnabled is set and pushes chronoFieldText on each tick for which updateTitleClock returns true. applyCommandEffects minimises the window, writes app.minimised = 1, and then calls setClocksMinimised(true, app). The pause command calls setClocksMinimised on its own, and the Commands test already expects app.minimised to be 1 after CmdPause. So the helper probably sets the flag itself, and the extra write in applyCommandEffects is redundant, which shows the state has no clear owner.

I'll gather these into one clocks member on AppState. It holds the stopwatches array, enabled, minimised and fieldText. Every clock-related read and write then goes through app.clocks, and the global goes away, which suits the tests because they build fresh AppState values anyway. I could keep the old top-level names as references or wrappers, but that would leave two spellings for the same thing, and what I'm trying to fix is exactly that the ownership is unclear. A plain rename of each access is mechanical and the compiler finds every miss.

I'll also reorder setClocksMinimised to take the app first, as setClocksMinimised(app, minimised). That matches the other helpers such as storeGridState(app, …) and showScrollHintIfDue(app, …). Then I'll drop the separate app.minimised assignment in applyCommandEffects, so the helper is the only place that sets the flag. onSize already checks the flag before resuming, and afterMessage reports becoming minimised once. Both need to read app.clocks.minimised and should otherwise behave as before. I still need to check where afterMessage writes the flag so it goes through the same member.

The on-disk format must stay the same. The "chro" key is still written as 1 or 0, and it still defaults to 1 when absent. The "tps" seconds lines are still written only when the clocks are enabled, the grid is within settingsGridCount and below kStopwatchCount, and the seconds are above zero. resetAppState must still put enabled back to 1. The loop bounds, starting at index 1 and stopping below kStopwatchCount, stay as they are, and so does the reset of the current grid's stopwatch in returnToFixedNumbers. Only the access path changes. The timer id and period constants stay as they are.

Beyond the command and window code, the settings reader and writer, the app-state start and redraw tests, the hostile-settings tests and the save-safety tests all touch these fields, so each needs the new path. In the Commands tests the clock assertions read app.clocks.stopwatches and app.clocks.minimised. The direct call in the language/pause/close test becomes setClocksMinimised(app, false).

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the renames. A box opened from Language, Pause or Close runs with the clock stopped and resumes it afterwards. After Pause the clock is left stopped and the minimised flag is set. Rules and back freeze elapsed time even as fakeNow advances. Another grid leaves the old grid's stopwatch stopped and starts the new one. A win stops the clock. Settings round-trip the enabled flag and the per-grid seconds. If any of these fails after the move, I've changed behaviour and not just layout.